Creating a subcontainer inside an existing container takes no hold on the file. If two subcontainers are created in the same container at once, both can claim the same free slot, so one password stops opening anything. A subcontainer can also be created inside a container that is mounted. Concurrent creations should each keep their own slot, and creation should be refused with a "used" message while the container is mounted or busy.

Today createSubcontainer checks for a pending change and then calls openAnySlot on the container path to reject a password already in use. It then reads the current slot, picks a free slot index and writes the new storage through createStorage on that same path. Nothing guards the span from reading the header to writing the slot. Two processes can therefore both see the same slot as free and both write it, and a mount or an ongoing change can meet a file that is growing. The fix is to take a container lock, from ContainerLock.h, before openAnySlot and keep it through createStorage. I will use the path the lock reports, lockedPath(), for both calls so they work on the file that was actually locked, probably the resolved one, and not the raw string.

The three results each need a branch. Held goes on. InUse gets a message that the source container is used and asks the user to unmount it. CannotOpen gets the usual "Can not create subcontainer". Since the lock is a scoped object, every early return releases it. A test should start two creations at once and check that each one reported as made mounts with its own password. A loser must report "used" and its password must not mount. Creating under a mounted container must be refused with "used", and the file size must stay the same.